When our side of an HTTP/2 connection resets an upload, for example by refusing a POST at its headers or partway through its body, the flow-control window that upload used is never given back. Body bytes we had already been handed and not yet returned, and body bytes the client still sends after the reset, stay counted against the connection. After enough refused uploads, the connection's window is used up, and later uploads on the same connection stall for good. A reset stream should give back everything it took, so that later uploads keep flowing.

Today H2Session::reset only drops what is queued outbound for the stream and submits RST_STREAM. Any DATA already reported through data() is still counted in m_unconsumed until the owner calls consumed(). An owner that has just reset a stream has no reason to call it. DATA that is still in flight when the RST goes out is also a problem. deliverOne returns DATA to nghttp2 at once only for streams the owner does not know, and a stream the owner reset is still known. So those late bytes are handed to an owner that drops them and never consumes them. Each refused upload therefore leaks up to its whole body from the connection window.

I will fix this in the session, not in every owner. On reset, I will mark the stream as dropped and consume whatever m_unconsumed holds for it. In deliverOne, DATA for a dropped stream will be consumed and not delivered, the same as for unknown streams. The stream leaves the dropped set when its Closed event comes through. Consuming in the session is the better choice because the header will promise that the owner gets no more of the stream's DATA. Making each owner consume after reset would duplicate the bookkeeping and leave the same trap for the next owner. I will update the reset() doc comment to say this, including that closed() still follows.

The test double has to behave like a real owner that forgets a stream it resets. The Recorder gets a resetAfter threshold. It resets a stream at its headers when the threshold is zero and the request is not ended. Otherwise it resets once the body reaches the threshold, without consuming the chunk that crossed it. After that it ignores any data for streams it reset.

The new test runs 40 POSTs of 60000 bytes each. There are two rows: one with a reset at the head and one with a reset after 20000 body bytes. Then it sends a single POST of three times H2Session::ConnectionWindow with resets turned off, and it requires the whole body to arrive. Without the fix, the leaked window should stall that last upload. Both rows matter: the head reset covers DATA arriving after the reset, and the mid-body reset also covers bytes that were held and never given back.